The helper that runs a child process under a time limit has several rough edges. Once the child closes its output, the code waits for it to exit by polling waitpid every millisecond. That burns CPU, and it notices an exit up to a millisecond late. The child also inherits the host's ignored SIGPIPE and SIGXFSZ, so it behaves differently from a normally spawned program. A huge, negative or NaN timeout can overflow the deadline or the poll timeout. Rounding down can also end a wait early. I want prompt exit detection, default signal behaviour in the child, and any timeout value handled sanely.

Today run_process spawns the child with posix_spawnp and no attributes. It reads stdout and stderr with poll until both pipes close or the deadline passes. If the deadline passes it kills the child with SIGKILL and reports TimedOut. Otherwise it spins on waitpid with WNOHANG and usleep(1000) until the child is reaped or the deadline arrives. The deadline is built from duration<double>(timeout_seconds) without any checks. Time left is computed with duration_cast to milliseconds, which truncates, and that value is cast straight to int for poll.

There are several causes. The fixed 1 ms sleep loop is both slow to notice a quick exit and busy for a long-lived child that has closed its pipes. Truncating the remaining time means that with 0.9 ms left the loop sees 0 and declares a timeout before the deadline. A timeout of 1e12 seconds, or NaN, produces a deadline that is not representable. The int cast of the remaining milliseconds can also wrap. On signals, the host apparently ignores SIGPIPE and SIGXFSZ. Ignored dispositions survive exec, so the child would quietly get EPIPE instead of dying when a reader goes away. That differs from how the host's own subprocesses are said to behave.

For the exit wait I'll use pidfd_open through syscall when SYS_pidfd_open exists. Polling the pidfd gives an exact wakeup with no spinning. Where it is absent or returns -1 (older kernels, sandboxes), I fall back to sleeps that start at 50 µs and double up to 10 ms. Short exits are seen almost at once and long waits stay cheap. I considered a SIGCHLD handler, but that would touch process-wide state in a library function. The pidfd route needs no global changes. After each wake I call a small reaped() helper that retries on EINTR. It treats an error other than EINTR, such as ECHILD when someone else reaped the child, as done, which matches the old loop's break. The pidfd is closed on every path.

Remaining time goes through a ms_left helper that uses std::chrono::ceil, so no wait ends before the deadline. Both poll calls clamp it with min(left, INT32_MAX). The limit becomes timeout_seconds when it is positive, capped at 1e9 seconds, and otherwise 0. The `> 0` comparison is false for NaN, so NaN and negative values mean no time at all. The deadline is built with an explicit duration_cast to Clock::duration. The timed_out path and a failed wait_for_exit now share one kill-and-reap branch, which removes the duplicated block. The status computation after a normal exit is unchanged.

For signals I set up a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a set holding SIGPIPE and SIGXFSZ. I pass it to posix_spawnp and destroy it right after, next to the file actions. The file needs sys/syscall.h, algorithm and thread. I should check that chrono is already included, since ceil comes from C++17 chrono.

Tests should pin down several cases: a child that closes its pipes and then sleeps past the limit is reported TimedOut and reaped, and a child that exits quickly after closing its output returns its status without delay. A child running something like `yes | head`-style writing to a closed pipe should die from SIGPIPE, giving status -SIGPIPE. A timeout of NaN, a negative value, or 1e12 should not crash. The first two should time out immediately, and 1e12 should let a normal child finish.